`arcpack --check` only judges an archive by how the original game looks names up. It says nothing about the current engine, which refuses some archives outright. It also treats every problem the same, so any finding fails the run. Packing does not hold the archives it writes to these rules either.

I want `--check` to say, for each problem, whether it is an error, a warning or a note. Notes should appear only with `-v`. The check should end with a one-line count of what it found, and fail only on errors unless `--strict` is given. arcpack should refuse to write an archive that either loader would reject, and should print the reasons.

Right now this file holds a `Checker` class built over a loaded `slf::SLFArchive`. It returns a vector of `Finding`, each an optional member name and a message. It checks two things about the archive as a whole. The base path must end in a backslash, and the in-use count must match the entry count. Each entry must have a terminating zero in its name, be marked in use, have a name `staysInside` accepts, and keep its data between the header and the records. The records must be in lookup order. Finally it sorts the members to find names equal under the fold and data that overlaps. Everything is framed as "what the game does", and no finding carries a severity. The caller can only count findings and fail on any of them.

That framing is too narrow. There are two loaders. The current engine rejects the whole archive for things the original game ignores: no entries, text that is not UTF-8, names that collide under Unicode folding and NFC. The original game has its own limits, such as fixed buffer sizes and non-ASCII bytes, and those read more like warnings than hard failures. The packer also needs these same rules before it writes, and a checker private to this file can't be shared with it. So I'm moving the rules into a shared `slf/game_ready.h`. That module returns findings with a severity, the loaders involved and an optional record index, computed from a header, per-record facts and the file size. This file then only has to report them.

For `--check`, I load the archive and turn each entry into `slf::RecordFacts`. I run the shared rules with the folding taken from `CheckOptions`, then print lines of the form "'name': error: …" or "header: warning: …". Notes are skipped unless `showNotes` is set. Names come from the archive, so every line goes through `cli::terminalSafe` for the output display. The run ends with a summary whose singular and plural forms are exact: "1 entry, no problems found", or "12 entries, 1 error and 2 warnings found". It returns 1 on any error, or on any warning when `strict` is set. Allocation failure while loading a hostile archive turns into an `SLFError` saying "Out of memory", not a crash.

For the packer, I could fold arcpack's own demands into the shared rules, but they aren't loader behaviour. They are only printable ASCII in the library name, the base path and every stored name, and a base path that `slf::staysInside` accepts so arcdig can extract into it. I keep them here as errors and merge them with the loaders' findings. A stable sort by place puts the header first, then records in stored order, with arcpack's findings before the loaders' for the same subject. Each line goes to stderr with an "arcpack: " prefix, and notes are never shown. If any error remains, `failNaming` throws "Not game-ready, archive not written '…". That has to happen before anything is written, which the caller in the packing path needs to honour.

Elsewhere, the header has to declare the new `checkArchive` and `refuseUnlessGameReady` signatures and include the shared rules. The driver gains `--strict`, gives `-v` its new meaning under `--check`, and updates the usage table. `PackRequest`'s base path comment stops promising a trailing backslash. The old per-entry checks, such as name `staysInside` and overlap, need a look to confirm the shared rules cover what we still want.

Tests should pin down the summary wording in each combination, notes hidden without `-v`, and the exit status with and without `--strict` on a warnings-only archive. For packing, they should cover the refusal message, a non-ASCII or rooted base path being refused, and the order of the printed findings.